Converting an address between download-link forms (Thunder, FlashGet, Xuanfeng) moves the same bytes around more often than it needs to. A decoded link's address is shifted to the front of its buffer after the wrapper is stripped. An address that is not a link at all is copied into a scratch buffer before being wrapped. The wrapped text is then gathered and copied again before it is base64-encoded. Conversion runs once per address in bulk work, so these copies add up. The output must stay byte-for-byte the same, including for empty and malformed payloads and for addresses longer than the stack buffer.

Today a link's address is produced by writing functions. `WritePayload` decodes the base64 payload at `out` and cuts it at the first NUL. `UnwrapThunder` or `UnwrapFlashGet` then `memmove` the inner address back to `out` and return its end. When the target is a link form, `UseOriginal` runs `WriteOriginal` into a stack or heap buffer. For an address that is not a link, that is a plain copy of the whole address. `WriteForm` then calls `EncodeJoined` with before, original and after as three pieces. For short text, `EncodeJoined` gathers them into a stack buffer, encodes into a second stack buffer and copies the result out. `AppendConvertedLink` goes through `AppendForm` on top of that.

Most of these moves are not needed. The stripped address is a contiguous range inside what was just decoded, so I can return a `std::string_view` into the decode buffer and not move it at all. `DecodeThunderAddress`, `DecodeFlashGetAddress` and `DecodeXuanfengAddress` do exactly that. `DecodeLinkAddress` returns `std::optional<std::string_view>`, so "not a link" becomes `nullopt` rather than a null pointer. The callers that need the text at the start of their storage do one `memmove` at the end. `DecodedText` and `WriteOriginal` are those callers, and `value_or(address)` covers the non-link case. For empty results I use `decoded.substr(0, 0)` rather than an empty view, so the pointer still lies inside the buffer.

For re-encoding, I would rather not teach `EncodeJoined` to avoid its gather. Instead I give the decode buffer 16 bytes of scratch room on each side (`WrapperRoom`). The largest before or after piece is the FlashGet marker, whose ten bytes the existing comment confirms. `UseLinkAddress` decodes at `buffer + WrapperRoom` and hands the address over as a writable `std::span<char>`. I rebuild the non-const pointer from the buffer's base. `WriteLinkAround` then writes the wrapper's before bytes just ahead of the address and its after bytes just behind it, and encodes the whole range in one call. That needs a plain single-range encoder. The base64 file gains a public `EncodeInto(string_view, char*)` that uses `BestPath`, so its internal helper is renamed `EncodeWithPath` to avoid the clash.

Bounds need checking. The decoded address never starts before `buffer + WrapperRoom`. It ends at most `address.size()` bytes after that, so the after bytes fit in a buffer of `address.size() + 2 * WrapperRoom`. The stack array grows by the same margin. When the input is not a link, `UseLinkAddress` returns false without calling `use`. The callers then pass the original `address` straight to `WriteForm` or `AppendForm`, which removes the copy for that case. `AppendConvertedLink` sizes `out` to the exact `FormSize` and writes in place.

Three places now have to agree on what a form looks like: `WriteForm`, `WriteLinkAround` and `FormSize`. So I put scheme, before, after, suffix and whether an empty address yields an empty link into one `Wrapper` table, `WrapperOf`. That keeps Thunder and Xuanfeng giving nothing for an empty address, while FlashGet still wraps it. The edge cases to keep are the existing ones. A Thunder payload of four bytes or fewer yields an empty address. FlashGet without a marker keeps the whole decoded text. A marker too close to the end yields an empty address. A FlashGet payload is cut at its first `&` when that lies past position zero.

Tests should pin down byte-identical output for every pair of source and target form, plus non-link input wrapped into each form. They should include empty payloads, short Thunder payloads, FlashGet with and without a marker, and payloads containing NUL. Addresses above 1024 bytes exercise the heap path, and appending onto a non-empty `out` checks the in-place write. The standalone decode functions should still return exactly the stripped address.